The translation-file test has two slips. A failure message names the script as "update-translations->sh" instead of "update-translations.sh". The check that each message has translations treats `m.translations` as a pointer with `->isEmpty()`. The test should compile and its diagnostics should name the real script.

In the test that checks every language is complete and keeps placeholders, each `Message` is walked. `m.translations` is iterated directly with a range-for over `QString`, so it is probably a value container such as a `QStringList`, not a pointer. Yet the assertion before that loop calls `m.translations->isEmpty()`. On a plain list that does not compile, or at best means something other than intended. The same stray `->` ended up inside the string literal that names the helper script, so a size mismatch would point people at a script name that does not exist. Both look like one mistaken replace of `.` with `->`.

The fix is just to restore `.` in both places: `m.translations.isEmpty()` and the script name in the message. I keep `ASSERT_FALSE` rather than `EXPECT_FALSE` because the loop below relies on there being translations. The other checks stay as they are. I should also look for the same stray `->` elsewhere in this test.